Effects loaded from .fx files only seem to pass float parameters to shaders reliably. Parameters declared as int vectors, bools or non-square float matrices need to reach the shader correctly too: with the initial values written in the file, and with values set later through the usual setters. A float vector set into an int4 should land as its components, a float set into a bool should read as true when non-zero, and a float set into a matrix should change only its first element, row 0 column 0. Real effects use all of these kinds, so wrong values give wrong rendering.

The existing effect test only shows a shader reading float data, so I cannot rely on the other parameter classes working. The upload path has to turn each parameter's stored value into the shader's constant registers, and that is where int, bool and matrix types probably go wrong. An int or bool used in ps_2_0 arithmetic is likely compiled to a float constant. A float2x3 spreads across registers in a layout set by its packing, not by the order of its initializer. If the code copies raw bytes or assumes one float4 per parameter, the shader sees garbage, zeros or a transposed matrix.

I want the conversion to happen in one place, driven by each parameter's declared type and class, and not as special cases inside each setter. SetVector on an int4 should store the components as ints. SetFloat on a bool should store true for any non-zero value, including 0.25, and false only for 0. SetFloat on a matrix should write just element 0 and leave the rest as they were. When uploading, each kind is turned into the float values the register expects and placed at the right row and column for the matrix. Doing this per setter would spread the layout rules around, and the initial values from the file would need their own copy of them.

The edge cases I care about are negative ints, which must keep their sign; a bool first set to false and then to a fractional non-zero float; and the matrix order. The initializer {1, 2, 3, 4, 5, 6} means m[0] is 1, 2, 3 and m[1] is 4, 5, 6. The shader reads m[r][c] explicitly, so any transpose in the upload shows up at once. A partial SetFloat on the matrix must not wipe out the other five elements.

The test builds a small effect whose pixel shader indexes an 11-element array by (int)(uv.x * 11). Texel i of an 11-by-1 target then shows value i: the four int components, the bool as 1 or 0, then the six matrix elements row by row. I reuse the MakeTexture, DrawStrip, TargetQuad and ReadBack helpers from the earlier test. Three cases are applied on top of each other: initial values; then a vector into counts, 0 into flag and 9 into m; then 0.25 into flag. That pins down that later sets keep earlier state and that untouched matrix elements survive. The .fx file is written to disk, loaded with D3DXCreateEffectFromFileA and removed right away. Any compiler messages go into the assertion text.